Interval trends that run past record number 9999 are not handled. The instrument numbers records 1 to 9999 and then starts again at 0, but the stored trend stops at 10,000 rows, and any later line fails along with events in its block. A long trend therefore loses data, and an automatic run may not finish cleanly. Every sample and event of such a trend should be stored in sample order with the right times, including events that follow the record numbered 0. Automatic mode should then fetch the alarm trend and clear the logger as usual, with no prompts and no "<<< Duplicate data >>>" message.

Today clsInterval caps its value rows at clsInterval::kValueRows. The existing interval test shows this: after 9,999 lines plus one more line numbered 1, DataCount equals kValueRows. A further block holding an event and a data line is rejected, and both the row count and the event count stay put. That was deliberate, but real instruments keep logging past 9999 with the numbers going round. So a long trend is cut short and, in automatic mode, a failed block probably stops the run before the alarm trend download and the logger clear. I want the store to take the whole trend and the automatic run to finish as it does for a short one.

The catch is that record numbers are no longer unique within one trend. Anything that places an event by its index, or that spots repeated data by record number, has to work from the count of data lines stored so far rather than the raw number. The sample time must come from the line's position too: row k is the start plus k intervals, however far past the wrap it is. Index 0 is the hard case. It normally names the start of the trend, but right after the line numbered 0 it names that line. The interval test pins both readings, including an index-0 event a few lines after the wrap that must fall back to the start. The duplicate-data check needs a look as well, because a repeated low record number after the wrap must not set it off.

I would rather lift the cap than split a long trend into several heads. Splitting would break the single Log_Head row the view and export expect, and each piece would then need its own start time. Lifting the cap also reaches the view. The graph has a fixed capacity of its own, GraphModel::kSampleSlots, so it should take the first samples it can hold, while the table, the summary and the export show every row. The view test and the benchmark probably need matching changes.

The edge cases come at the wrap itself: events just before it (after line 9998), after record 9999, after record 0, well after it, and after the final line. Reload order matters too, because ValueRowSeqNo must rise with the sample index. Otherwise a reloaded trend could sort the post-wrap rows, with their low record numbers, ahead of the earlier ones.

The automatic-run test should drive a fake instrument with 12,500 lines at a 10-second interval and events at each of those points, then wait for the run to finish. It should check that no prompt box appears and no duplicate message is logged. It should find exactly one alarm-trend head, see DJ,R, sent before XC,E, and confirm the logger was cleared. It should then reload the one interval head and check every sample's time and both gas values, the rising row order, and each event's time. For the event codes, the alarmed channel gets minus 102 minus the digit; for A1 and A2 the other channel gets minus 101, and A5 gives both channels the code.